Group names that aren't UTF-8 (for example Latin-1 bytes a server sends in its group list) should read as proper characters in the group and subscription lists. The subscribe dialog must still store, compare and unsubscribe the group by the exact name the server uses. Otherwise a subscription is written under a name the server doesn't know. A later GROUP command or lookup then fails, or the same group shows up twice.

Today the subscribe dialog treats a row's caption as the group's identity. btnAddClick takes selected->Caption() as the name it inserts into Subscriptions. It checks lvSubs for an existing row by caption and copies the caption into the new row. btnDelClick collects the selected captions, then deletes every lvSubs row whose caption matches. That works only while caption and name are the same bytes. Once the lists show a converted, readable caption, a Latin-1 name like "de.t\xe9st" would be stored and matched in its UTF-8 form, which is not what the server sent. So identity has to move to the row's key. The list rows carry a key that falls back to the caption when none is set. The main form sets the caption to the readable text and the key to the raw bytes.

In btnAddClick I read selected->Key() for the group. I pass it to Stored and the INSERT, and use it for the duplicate check against lvSubs. The new row gets the selected caption for display and SetKey(group) for identity. btnDelClick gathers keys and deletes rows by key. Rows that never had a key still behave as before through the caption fallback. A test should subscribe a non-UTF-8 group. It should check that both lists show the UTF-8 caption, that the key and the stored row hold the original bytes, and that the server gets GROUP with those bytes.